The randomized ring-following model test no longer matches how the follower is meant to behave. After an erase, entries the reader never saw are counted as skipped or lost when they should simply be gone. A ring erased and then refilled by a full ring's worth before the next read is generated, even though no reader could tell it from a ring that came round. The follower now reports a gap rather than stay silent when the writer's next slot changes, and that is flagged as a false alarm. The test should check only what a follower can honestly know, and its failures should say which operation tripped them.

FollowModel drives a simulated ring with bursts of writes, occasional erases when counted, and reads through AdvanceRing, checking delivered serials against a running lastSerial. On erase it resets delivered, lost, committed, count and next, but leaves lastSerial alone. Serials keep rising from nextSerial, so anything written and still unread before the erase later shows up as a jump, as if the follower had skipped entries. Those entries were never delivered and never lost. They were erased. So at erase I set lastSerial to nextSerial minus one, which puts the erased-unread entries outside the accounting.

The follower side now detects an erase followed by rewriting past the old count. It does this by seeing the newest slot read hold other bytes and another time while the count has moved less than a ring's length. If, after an erase, the writer fills the whole ring before the next read, the image is indistinguishable from a ring that moved on normally, and no detection can be right. I do not want the model to demand the impossible. So I track an erased flag, set on erase and cleared after each read, and I stop a burst once count plus one reaches the slot count while it is set. Stopping one short of a full ring keeps the case on the side Replaced can recognise.

StepBySlot now treats a changed newest slot with another time as a gap even when that slot is the writer's next, because a gap too many beats an unreported loss. The old check expected every gap to come with a serial jump beyond before plus one, and that no longer holds. I narrow it. When the first fresh serial is exactly before plus one, which means a gap with no loss, I only require that the last slot read was in flux. In the same spirit, the check that every rewritten slot is sent again must skip slots the image reports in flux, since their bytes are never trusted and the follower cannot be expected to resend them.

The test should still insist on no duplicates or reordering, on a gap whenever serials skip outside an emptied step, and on delivered plus lost matching committed in counted mode. I also add the op index to the gap and rewrite failure messages, as the count check already has it, so a failing seed can be traced to its step. I brace the single-statement assertion conditions for readability. Whether the in-flux test here matches the follower's notion exactly probably deserves a second look when running many seeds.